The hint test does more than hint tests should. Besides the hint rules, it loads the exact-search finder, runs a whole search, and checks that a fresh board's hint matches a piece in the finder's best arrangement. The board window's test already covers that agreement.

The hint test should keep only what the window test does not reach. That is a piece that spoils every best solution, pieces a best solution can keep, a level with no solution, and a stopped search. Dropping the overlap keeps the test short, and it keeps the test from depending on the solver.

Among other checks, the test case today does two things. It builds the knick level and shows that a misplaced └ at the beam start is the first cell to change. It then constructs an ExactSearch, loads knick, runs it, and uses std::any_of over bestArrangement() to assert that findHint on the fresh board names a piece the finder also places. That last part is the only reason the file includes the exactsearch header and algorithm. Since the board window's test already pins the fresh-board hint, this is duplicate coverage, and it costs a full search.

I'll drop the finder block along with those two includes. I'll rename the test to APieceThatSpoilsEveryBestSolutionIsTheFirstCellToChange so the name no longer promises the finder comparison. I'll also trim the header comment to list "a stopped search" in place of the finder's answer. The stopped-search check stays: findHint(knick, knick, [] { return true; }) must still yield Hint::Kind::None. I'll add a short comment saying the fresh-board hint lives in the board window's test, so nobody re-adds it here. Other test files are being trimmed the same way, folding repeated checks and dropping duplicates. Before removing the block, I still need to confirm that the window test really does assert the fresh-board hint against the finder.